The sources are formatted by hand, and it shows. Indentation of preprocessor blocks, alignment of trailing comments, wrapping of long argument lists and the layout of initializer tables all differ from file to file. Some lines run well past the width the rest of the code keeps to, including lines in the C smoke test. I want the whole tree, covering headers, library, fuzzers and tests, in one consistent layout that the formatter reproduces exactly. Review diffs should then show only real changes, and nobody should have to argue about whitespace. Behaviour must not change at all.

The C smoke test has three layout problems. The CHECK macro puts its backslash right after the name and indents the continuation by two spaces. The every_function table, which casts each exported entry point from zel_version through zel_fes_status to any_fn, is packed four per row, with five on the last row, and no column alignment, so the rows are ragged. The round-trip CHECK on zel_dac_data is a single line longer than anything around it. None of this is wrong as C, but it is not what the formatter produces. Running the formatter over the tree would therefore rewrite this file, and the same goes for the public header, the fuzz harness and the C++ tests.

The cause is simply that nothing has enforced a style. Each file picked up its author's habits. The header indents nested preprocessor directives by two after the hash and pads enum comments far out. The fuzzer and the gtest files have argument lists and brace-initializer lists that overflow. The fix I want is a single mechanical pass with the project formatter, applied to every source file at once, with no hand edits mixed in. I could instead reflow lines by eye, or fence this test off from formatting, but either route leaves the tree drifting again the next time someone saves a file. A pure reformat is easy to review: it should change whitespace and line breaks and nothing else.

For this file, that means the CHECK continuation moves its backslash out to the right margin. Judging by where it lands, the limit is probably around 120 columns. The macro body gets the formatter's one-space continuation indent. The every_function entries line up in columns, still four per row, and the twenty-ninth entry, zel_fes_status, drops onto its own line. The zel_dac_data check breaks after the && that precedes the back[299] comparison, with the remainder aligned one column past the opening parenthesis of CHECK.

The edge cases are all about not changing meaning. In the macro, nothing may follow the backslash, or the continuation breaks. The table order and membership must stay identical, because its job is probably to make sure every exported symbol is referenced and links. Splitting the CHECK condition at && leaves evaluation order and short-circuiting exactly as they were. String literals such as the expected error message must not be touched.

The other files move in the same pass. In the header, the ZEL_API preprocessor block shifts to one-space nesting, the RPC status enum comments are realigned, and the zel_rpc_open and zel_rpc_attributes prototypes are rewrapped. In the fuzzer, the long check calls and the zel_dac_getwindow call are wrapped. In the RPC input test, the tuple list and the records insert are broken one element per line. I still need to look over the remaining sources so that nothing is left unformatted.

To verify, the smoke test and the other suites should build and pass unchanged, since no logic moves. Running the formatter in check mode over the tree should report no differences. That check is the thing worth pinning down going forward, so that future edits cannot reintroduce the drift.